The toy doctor misreports who can open a device node that carries a POSIX access ACL. It ignores named groups and the ACL mask, so it can name people who are locked out or miss ones who have access. The diagnosis should read the ACL the way getfacl does, so its advice is trusted.

Right now DoctorNode holds only uid, gid, the permission bits and the named users from the access ACL. ownersText looks only at the mode's owner and group bits. That is wrong once an ACL exists. The mode's group bits then become the mask. The mask limits named users, named groups and the owning group's own entry. Named groups are never read at all. So a node set up with setfacl -m u:bob:rw,g:plugdev:rwx,g::- shows mode 0660, and the doctor wrongly says the owning group can open it.

I'll give DoctorNode a list of named groups and an optional entry for the owning group. The system reader will fill them from ACL tags 4 and 8. ownersText will then apply the mask to every entry except the owner's and others'. Storing the owning group as an optional, not as a plain number, lets it tell "there is an ACL with a mask" apart from "plain mode bits". With no such entry, the group bits keep their usual meaning. Every existing test initializer gets the two new fields. A test should pin down that bob and plugdev are listed while the masked-out owning group is not. Separately, a non-root scan that cannot see /proc/1 should count as unseen, because hidepid hides other users' processes.